A conversion whose arguments happen to be only "-i X" pairs, such as "-i in -i out", is run as a multi-file probe instead. Probe and conversion should be told apart by form alone, never by words a profile controls.

Today FromEncoderArguments treats any even-length argument list with "-i" at every even position as a probe. It probes every path it finds, and the first path becomes inputPath. Only when that test fails does it build a conversion. The trouble is that a conversion's arguments come partly from a profile, so a conversion made only of "-i" pairs is taken for a probe group.

I'll make the rule depend on form. A single probe is exactly two arguments, "-i FILE". A group probe must start with the group probe's flag and then hold only "-i" pairs. Anything else is a conversion, because a conversion always names an output after its input and never begins with that flag. A malformed group returns nullopt: the flag alone, an odd count, or a word other than "-i". Its inputIndex must still point at the first probed file.

I'll also split the conversion builder into its own public static. Callers that already know they hold a conversion can then build it directly instead of checking mode, such as a new prepare step that fits and checks the arguments, which the test helper that converts several profiles together then uses. The header comment needs rewording to match. Whoever sends group probes now has to prepend the flag, and that side still needs a look.

Tests should pin down four things. "-i a -i b" without the flag is a conversion. The flag with "-i a -i b" is a probe with both paths. "-i a" alone is a probe. Malformed group forms give nullopt.